Graph-window unit bookkeeping is scattered. The program header holds a limit constant and a private helper for raising the unit counter, and other code repeats "9" and "unit - 9" arithmetic by hand. The ten-graph limit and the unit-to-graph-number mapping should be defined once and shared, so every caller agrees on them.

Today Program keeps kGraphUnitLimit (20) and a private raise_graph_unit() that bumps last_graph_unit, or pins it at the limit and returns false. on_zoom re-derives the same check inline with "last_graph_unit + 1 >= kGraphUnitLimit". Titles use "last_graph_unit - 9" and "- 8". AppState starts the counter at a bare 9. The graph command also subtracts 9 for plan_graph. wait_loop compares against the limit directly. So the rule is copied in several places, and it only lives in Program even though other files need it.

I'll move the rule into a shared graph_units header. It will hold a "no graph" starting value, a way to take the next unit, a check that the next unit is free, a unit-to-number mapping and a limit test. I'll drop the constant and the method from the Program header. Zoom is the edge case. Today it pins the counter at the limit without drawing, which is what ends wait_loop, so the shared free-check probably has to keep that side effect. Tests should pin down that the first graph is number 1. The tenth graph should succeed and the eleventh request should hit the limit. Zoom titles should use the next number.